When ascending query points are sparser than the knots, the ascending walk often cannot group points, so it steps through them one at a time. It should stay fast across point spacings and be chosen only where it beats the general sixteen-at-a-time search.

Today `intervals` sends ascending points to `ascending_intervals` whenever `m >= 8` and `4 * m >= n`. The walk kernel, probably `sorted_intervals`, counts a block of eight points at once only when all eight fall within sixteen knots of the first point's interval. With up to four knots per point, eight points can span about 32 knots, so that test often fails and the walk falls back to one point at a time. I am reworking the kernel to count every knot after the first point's interval up to `v[j + 7]`, at most 64. If the span is longer, it finds those eight points with `interval_of`. Because a block's cost grows with its span, I am tightening the dispatch to `m >= n`. That keeps the walk for dense points and leaves sparser ones to `search_intervals`.

The counting loop must stop at `i + t < nk`, and the counts stay clamped to `last`. The fewer than eight points left at the end are still handled singly. The comment above the dispatch needs the new rule. Tests should compare against `interval_of` for `m` just below, at, and above `n`, gaps longer than 64 knots, points at or past the last knot, repeated values, and lengths that are not multiples of eight.